The benchmark helper always opens the local scale-10 demo school file and builds it first if it is missing. That rules out benchmarking against another database, such as one served by a remote server. The benchmarks should instead open whatever database bench/run.sh points them at through TAVRIN_BENCH_DATABASE, with TAVRIN_BENCH_PASSWORD as the SYSDBA password. When that is unset, they should keep using the local demo school.

Right now openDemoSchool hard-codes the path demo-scale10.fdb under TAVRIN_BENCH_DIR. If the file doesn't exist it runs a QProcess to build it, then calls openLocalDatabase with that path. Because everything hangs off a fixed local file, the benchmarks cannot measure a server-hosted database, and bench/run.sh has no way to steer them. I'll start from defaultConnectionSettings() and set Database and Password from the two environment variables. If Database comes out empty, I fall back to the demo path. Then I open through openDatabase with those settings. It probably handles both plain files and host/port:path strings, though I should confirm that in its implementation.

The build step has to run only when the chosen database is the default demo path and that file is missing. Otherwise, pointing at a server would try to build a local file it never uses. An explicitly set local file that happens to equal the demo path should still get built, which the equality check covers. An empty password probably falls back to the default settings' behaviour, and that still needs a look. A test should pin down three things: with no env vars set, the demo file is still opened (and built if needed); with TAVRIN_BENCH_DATABASE set, no build runs; and a bad target exits with the connection error.